The fuzz harness that checks parsed server status answers works, but its text check is a nested loop that is harder to read than it needs to be. I want it tidier and easier to scan, while every input that aborts today still aborts, and no input that passes today starts to abort.

Today, when `answer.info()` is present, the harness does three things. It first aborts if `info->list` holds more than `status::MaxPlayers` entries, or if `players` or `maxPlayers` is negative. It then collects `host`, `map` and every player name into a QStringList. Finally, for each of those texts it aborts if the text is longer than `status::MaxText`, and then walks the characters in an inner loop, aborting on any `QChar::Other_Control` or `QChar::ReplacementCharacter`. I plan to fold the character scan into the length condition, so each text is one predicate: too long, or any character that is a control or a replacement character. That needs `<algorithm>`.

I'll place the count and sign check after the text loop, so the text checks come first. Order does not change which inputs abort, because any single failure ends the run with `std::abort()` either way. An empty text still passes, since no character matches. The earlier check on `next.size()` stays exactly as it is. To confirm, I'd run the target over its existing corpus and seeded bad inputs: overlong names, control characters, U+FFFD, too many players, negative counts. Each must still abort, and clean answers must still return 0.